When a CalDAV collection URL has no explicit port but the server's response hrefs do (or the reverse, e.g. ":443" on https), listing treats the server's own items as foreign and drops them. Hrefs that point to the same host and effective port should count as members.

Right now memberName resolves each href against the base, then compares the host case-insensitively and compares url.port() against m_collection.port(). QUrl::port() returns -1 when no port is written, so a collection URL without a port never matches an href that spells out the scheme's standard port, or the other way round. The result is an empty name, and the item is silently skipped. I want the comparison to use the effective port instead: pass a scheme default into port(), with 443 for https and 80 for everything else. Each side gets the default for its own scheme.

I prefer this over normalising the URLs with QUrl's port-stripping options. The check stays local and readable, and it leaves the host and path logic as it is. For schemes other than http and https, the fallback of 80 is crude, but CalDAV only uses those two. An explicit non-default port still has to match exactly. A test should pin down that an href carrying the default port explicitly maps to the same member name as one without it.